Several test sources, including the SQL Server screen-table test that calls ScreenTableCheck::problems, don't match the project's formatter output. Nothing about behaviour changes. The code needs to be formatted the way the formatter wants, so format checks pass and later diffs stay free of layout noise.

In everythingTheTableNamesResolves, the call to ScreenTableCheck::problems is laid out with the result name on one line and "= ScreenTableCheck::problems(" on the next. The expected tables and the segue list each get their own continuation line, while the screen table sits on the "= ScreenTableCheck::problems(" line. This is probably not what the formatter produces with the current settings. The same kind of drift shows up in the other test sources: the problems declaration and definition, the ternary in differences, the structured-binding loop, and a few long calls. So this is a formatting pass over all of them, not a fix to one file.

The formatter produces a fixed layout. I move "= ScreenTableCheck::problems(" onto the declaration line, then put table and expected together on one line, then the segue initializer list on its own line. Choosing a layout by hand would only drift again the next time the formatter runs. The arguments, the segue constants and the QVERIFY2 check stay exactly as they are, so the test's behaviour does not change. The only thing left to confirm is that the whole tree is clean under the formatter check and still builds.